The product form reads the whole part list, every product, as soon as it opens, even when the bill of materials tab is never visited. Read it only when that tab is first shown. It must still offer a newly saved product, right away if the tab is on screen, otherwise the next time it is shown.

Today FormCreate opens QProducts right after QProductType. That means every product row is read when the form opens, whether or not anyone looks at the 产品BOM tab. After a post, QBaseInfoAfterPost either requeries at once or, inside a save of an existing product, sets FPartsStale so that saveExistingProduct requeries at the end. I'll stop opening QProducts in FormCreate. FPartsStale will start out true and mean "must be read before use". A single routine will read the list only when it is inactive or stale. I'll call it from a currentChanged handler when the BOM tab is the current page, from the after-post path when the tab is on screen and no save is in progress, and at the end of saveExistingProduct when the tab is on screen.

Copy-BOM opens the product filter, which probably depends on QProducts, so it must read the list first whatever tab is current. Every post now marks the list stale, so a save made while another tab is current is still picked up later. The test should pin down three things. QProducts is inactive after the form opens. Switching PageControl1 to index 2 loads the list, and it includes the saved product. A save made while the BOM tab stays current is offered immediately.